The fire-insurance problem's wrong answers are still too easy to eliminate by pattern alone, because most are round splits that a student can rule out from their ratios. I want another believable mistake in the mix so that the choices give away less, and the comment describing each problem's sets should say so.

In this file, the comment above the code that builds each row's sets (`pct`, `evenBC`, `byB`) names the mistakes a set may carry. One is a percent of the coverage figured the wrong way, mostly a round split. Another is the clause's 80% taken of the loss. The third is a share by a wrong ratio. The shared-set table elsewhere is gaining a slip in which Company A's coverage is set against the other two companies' coverage rather than the whole coverage. At 40/30/30 that gives two thirds of the loss. The weights are also being retuned, and the expected scores drop from 52.8 to 51.2 and from 81.7 to 79.1. The comment here would be stale if it left that slip out.

I am adding "or against the wrong coverage" as a variant of the wrong-percent mistake, since it is still a percent of coverage with the wrong denominator. That is better than listing it as a fourth kind, and the rest of the wording stays as it is. I should still check that the "alone or on top" phrasing about the 80% slip matches the retuned sets. Any test should pin the recorded fire-insurance figures so that a later change to the weights shows up.